Loading and saving vector pictures with long point lists is slow. Two hot spots stand out. Printing every coordinate goes through the general 15-significant-digit formatting even when the value is a plain whole number, which is the common case. Reading a long point list grows the vector repeatedly. Both should get faster, and the output must not change.

Today FormatVecFloat sends every finite, non-zero value through the exponent-form snprintf path. That gives 15 correctly rounded digits, which are then laid out positionally. Most coordinates in pictures are integers, so that work is wasted. A whole number with magnitude below 1e15 has at most 15 digits and needs no rounding, so std::to_string of its int64_t value should give the same text. The check I plan is fabs(value) < 1e15 and value == trunc(value). Zero and non-finite values are already handled before this point. I need to confirm that negative values still come out with a leading minus and no trailing ".0", matching the slow path. A test should compare both paths on integers near ±1e15, on small negatives, and on a value just under 1e15.

In TFieldReader::Points the loop pushes one point per pair until no comma is left or maxPoints is reached, so a long list reallocates many times. Before the loop I can count the commas in rest_, halve that to estimate the pairs, cap it at maxPoints, and reserve that much on top of the existing size. The count is only a guess, so reserving too much or too little is harmless. A test should check that the points read are unchanged, including when maxPoints cuts the list short.